The window-shell test stops checking once the badge shows. It says nothing about the tray icon's tooltip, which should name the running timer and its remaining time. It also does not check that changing the theme setting (dark, then light) restyles an already-open window. Both behaviours should be pinned by the test so they cannot regress unnoticed. A dark screenshot should be kept alongside the existing one.

In LaunchLinkBadgeAndClose, the test turns on setShowsTimerCountAsBadge, waits until tab badge 0 reads "1", grabs window-running.png, and then goes on to the close-while-running checks. At that point a "Quick Timer" is running and under a minute has passed, so the tray tooltip should start with "Quick Timer: 01:". I match only that prefix so the seconds can tick without making the test flaky. On failure I stream the actual tooltip so the message is readable. The check needs the delegate to expose its tray icon as trayIcon() returning a QSystemTrayIcon, which is why that header is included. That accessor probably still needs to be added to the delegate.

For the theme, I set global->setTheme(1) and wait, using the same waitUntil pattern with 3000 ms, for Theme::appearanceOf(window) to report Appearance::Dark. Then I save window-running-dark.png. Next I set theme 2 and wait for Light before the existing window-running.png grab. This ordering keeps that grab light, as before. Polling is used because the window likely restyles asynchronously. I still need to confirm that 1 and 2 map to dark and light in the settings.